Two JPEG readers, the image-size read-back and the region row decoder, each carry their own copy of the libjpeg setup, the setjmp escape and the cleanup. They should share one decoder runner, so that the jump-safety rules and the warning checks stay correct and identical in both places.

Today readBackJpeg and decodeRows each declare a jpeg_decompress_struct and JpegErrors, build a JpegFileInput before the setjmp point, install quietJpegErrors, create the decoder and read the header. Each then destroys the decoder on every early return and checks num_warnings at the end. The duplicated destroy calls are easy to get wrong. I will move the common frame next to JpegFileInput as runJpegDecoder, which takes a std::function holding the per-caller work. It returns true only if the header is JPEG_HEADER_OK, the callback returns true and no warning was raised. A longjmp lands back in the runner, past the callback, which then destroys the decoder and returns false.

The callbacks keep their early returns and leave destruction to the runner. A template would avoid the std::function, but this helper belongs in the source file, not in the header. Its documented limit still holds: no object with a destructor may live inside the callback across libjpeg calls, which is why decodeRows drops its old note about this. The header needs <functional>. Tests should cover a truncated file, a file that only warns, a bad header, and a region read whose output dimensions do not match.